The `Store` class declaration does not match what the project's code formatter produces: the `DsReconcile` override's parameter list is wrapped by hand. Running the formatter rewraps it, which adds noise to unrelated work. The header should already be in formatter-clean shape.

Right now `DsReconcile` breaks its parameters after `changePacket`. That leaves `changeLength`, `errorPacket` and `errorLength` on the second line and `client`, `callback` on the third. The formatter fills each line as far as the column limit allows, so it pulls `changeLength` onto the first line and regroups the rest. I am already running the formatter over the engine sources for the row-copy work in the packet parser and the store. Committing its output here keeps those files formatter-clean and stops this declaration from showing up as a stray edit later.

Nothing about the declaration changes in meaning. The parameter types, names and order stay the same, and it is still marked `override` against `IDSBase`. I prefer taking the formatter's layout over fencing the block off from formatting, because hand-kept wrapping drifts again. There is no behaviour to test. The build should still compile the override, and a formatter check over the header should report no changes.